The device template library starts out empty. Seeding the built-in templates does nothing at the moment, so a fresh database has no manufacturer templates to list, search or load. It should ship the built-in catalogue into the database on startup whenever no built-in template is present. It must never overwrite a user's own template that happens to share a built-in id. Seeding must be all-or-nothing, so that a failed start does not leave a partial catalogue behind and the next start can try again cleanly.

Right now seed_builtin_templates takes the database and returns std::nullopt without touching it. The note beside it says the catalogue gets stored once the template library exists. The template commands for listing, loading, saving and deleting rows in device_templates are being filled in alongside this, so the library now exists and the seeding stub is the gap. The catalogue itself comes from builtin_templates(). The register and tag lists get serialised with registers_text and tags_text from the template JSON helpers, the same way the save command in template_commands does it.

I'll gate seeding on a COUNT(*) of rows whose source is 'builtin'. If any exist, seeding is done. I could compare ids or versions one by one, but a simple count keeps the rule easy to state. If the count query fails in any way (prepare, step, or a non-integer column), I treat it as zero. In the worst case that means an attempt to insert, and that attempt will surface a real error if the database is unusable. The insert uses ON CONFLICT(id) DO NOTHING rather than INSERT OR REPLACE. The reason is that the save command stores every template with source 'user' and a caller-chosen id. When no built-in row remains, any row already sitting under a built-in id belongs to the user, and replacing it would destroy their edits.

For atomicity I wrap the inserts in BEGIN IMMEDIATE and COMMIT. On the first failed insert I roll back and return the error. If COMMIT itself fails, I also issue a ROLLBACK so the connection isn't left inside a transaction. Because of this, a failure leaves zero built-in rows, and the count check lets the next start seed again. Each insert binds all thirteen columns and checks every bind result before stepping. Like the other stores, it returns conn.error() on a bind failure or when the step isn't SQLITE_DONE.

Tests should cover these cases. On an empty database, every catalogue entry should land with source 'builtin'. A second call should insert nothing and report success. If a user row already holds a built-in id, seeding should keep it untouched, still seed the rest, and leave that id as a user template. Once built-in rows exist and one is deleted, seeding should not restore it, because the count is still non-zero. I should still check that the caller logs or surfaces the returned error.